When TPictureCollection::LoadFromFile hits a malformed or truncated picture collection, the error it raises does not say which file caused it. For a caller loading several collections, that makes failures hard to trace. The error message should name the file being loaded.

At present LoadFromFile reads the bytes with ReadCollectionFileBytes, clears the items, and hands the buffer to ReadPictureCollection, adding each decoded item. ReadPictureCollection sees only a byte pointer, a length and an item callback, so any Exception it throws has no idea which file the bytes came from. I could pass the file name down into the reader, but it works on raw memory and probably serves other callers too. So I wrap the call in LoadFromFile, catch media::Exception, and attach fileName before rethrowing. That needs the Errors header for the Exception type.

I check File().empty() first so that a name set deeper in the stack is not overwritten. I use a bare throw so the original exception object and its dynamic type carry on unchanged. On failure the collection is left cleared, plus whatever items were added before the error, and Initialize is not reached, as before. I still need to confirm that Exception has File() and SetFile() and that the message includes the file. A test should feed a corrupt file and check that the caught error names that path. Another should check that a file name already set on the exception is kept.